The combo box draws its selected item wrongly in the closed box. If the drop-down list has never been opened, the item was never laid out, so its text can end up outside the box or wrapped instead of on one line. After the list is opened and closed by a style that fades the popup out, the item takes the popup's opacity and can vanish from the box. The selected item should always show inside the box, on one line, as opaque as the combo box itself.

Today DoContentPaint resizes the selected list item to the content rect with SetSizeWithoutChange, paints it with PaintTo and then restores its old size. That only changes the item's size, not the layout of its children. So when the list was never opened, the item's text object still has whatever bounds it started with and can paint off the box. Opacity comes from the item's real parents (the list and its popup), so a popup faded to 0 hides the item in the box as well. I'll realign the item after each resize, both to the rect and back to its old size. I'll also force its absolute opacity to the combo's GetAbsoluteOpacity through a new TvgVisualObject::TakeAbsoluteOpacity, which its descendants follow until RecalcOpacity. The alternative is to lay the item out or fix its opacity when the list opens, but that misses the never-opened case.

Realigning during a paint may ask the scene to repaint, which would loop. So I'll hold updates with a TUpdateHold on the item's scene. That class is private to the control code now, and the frame code has its own QuietScene doing the same job. I'll move it into a shared UpdateHold header and use it in all three places. If PaintTo throws, opacity and size still need restoring, so I'll add a try/catch that rethrows. The test should pump a headless scene. It should check for dark text pixels inside the box and unchanged ground around it, both before any drop-down and after a selection with the popup's opacity set to 0.